The Wayland views rig test fixture starts its native editor window as soon as the fixture is built. That happens even when the test is about to skip because it is not running under scripts/rig.sh --wayland, and before the check that the application runs on the xcb platform. An ordinary test run therefore still tries to bring up a native window it never uses, which can fail or slow down a normal suite. The native window should start only once the skip and platform checks have passed and the test really runs.

Right now `WaylandEditor editor` is a plain member of the fixture, so it is constructed along with the fixture, before `SetUp` runs. `SetUp` first skips unless the rig environment is present, then asserts that `QGuiApplication::platformName()` is "xcb", and only then waits for the editor's focus. The editor's constructor has already done its work by the time any of those checks run. A skipped test, or one on the wrong platform, still pays for starting a native window. Depending on what that constructor does, it may also leave one behind or fail outright outside the rig.

I want to delay construction without changing what the tests do, so I'm making the member a `std::optional<WaylandEditor>` and calling `emplace()` in `SetUp` after the skip and the platform assertion, right before `waitForFocus()`. I could instead move the editor into each test body, but that means repeating the setup and the focus wait in every test. A heap pointer would also work, but the optional keeps the object inline and the intent plain. Because `editor` is still declared before `shell`, it is still destroyed after `shell`, so teardown order stays the same. Construction order does change: `shell` is now built before the editor starts. That is probably harmless, but I should check that `ShellHarness` doesn't depend on the native window already existing when it is constructed.

Every use of the editor has to change from member access to `->`: `hasFocus()`, `focusLosses()` and `text()` in the overlay test, both before and after the stop. I also need `<optional>` included. If `SetUp` skips, `editor` stays empty, and gtest does not run the test body after a skip, so nothing dereferences it. The other tests in the file, such as the popover one, need the same check for any editor use. The behaviour to pin down is that a run outside the rig skips cleanly and never starts the native window, while under the rig the focus and typing expectations still hold.